Page stages still work on shared global buffers and counters. That ties every run to one page at a time and hides what each stage reads and writes. The tilt shear should take the page it works on, like the other stages now do. It should keep its current output, including the zero field for one-pixel-wide or one-pixel-high pages.

Right now tilt_shear takes tiltL, tiltR, W and H, and writes into a global zx plane that it gets through the store header. Its guard is W < 2 || H < 2, since the divisors W - 1 and H - 1 would be zero. In that case it memsets each of the H rows of zx to zero and returns. The rest of the pipeline is moving to a page record that carries its own size, planes and stave rows. The caller will become straighten_page(Page&, ...) and pass pg. So this function must drop the global too, or it will write into storage nobody sizes any more.

I'll make it take Page& plus the two tilts. I'll read W and H from pg.W and pg.H, and bind zx to pg.zx as a local PlaneRows, so the body can stay as it is. The store include goes. Passing zx alone would not be enough, because W and H are also needed, and every other stage except warp takes the record. A test should run a sheared page and a 1-row page and check that zx matches the values from before.